The test helpers have drifted apart. The session and worker tests keep a temporary folder whose path ends in "/", while the maintenance tests keep their own folder type with a bare path and a separate slash-terminated form. So the worker test has to trim the trailing slash by hand before writing WorkDir to the registry. I want one shared scratch-folder helper with one convention, shared with the loopback helpers, and test includes that follow the new header layout. The worker's maintenance callback should also be handed in on its own, not as part of the timing values.

Today the worker test builds two `session_test::TempDir` folders whose `path()` ends in "/". The loader appends "/" to WorkDir itself, so the test writes `work.path().substr(0, work.path().size() - 1)` into the registry and then expects `CurrentSettings()->WorkDir` to equal `work.path()`. The maintenance helpers have their own `TempDir` with a public `path` member and a `Slash()` method, plus their own `ReadFile`. The two types share a name but behave differently, which is why that substring trick exists at all.

I'm moving to a single `test::ScratchDir` whose `path()` has no trailing slash and whose `Slash()` returns it with one. The loopback helpers depend on that type from the same support directory. In this test the registry value becomes plain `work.path()`, and the expectation becomes `work.Slash()`. That matches what the loader produces, so the hand trimming goes away. The edge case to keep in mind is a double slash: if `path()` still ended in "/", the loader would produce "//" and the equality check would catch it. That check is the one this test has to pin down. The includes change to match: the event log header moves under log/, the harness header becomes tests/support/loopback.h, and store/settings.h is added, probably for `kSettingsKey` or `CurrentSettings`. That still needs a look.

The maintenance callback currently sits on `WorkerTiming` and takes a `MaintenanceContext`, though this test only reads `context.stop`. I'm putting it in a separate `WorkerHooks` value passed to `GatewayWorker(0, hooks, timing)`, with the callback taking the stop pointer directly. Timing then holds only durations such as `failed_accept_pause_ms`, which this test still sets to 60000 so the stop must cut the pause short. The assertion that the recorded pointer equals `&StopRequested` stays, so the test still proves the worker hands maintenance the real stop flag.

Everything else that calls `GatewayWorker` or fills in `timing.maintenance` has to move to the new signature. The session tests switch namespace and `Slash()`, and the connection tests switch namespace. The maintenance header drops its own folder type and `ReadFile`, and its `dir_.path` becomes `dir_.path()`.